The Stroke and Fill command only reports that it is not available, and there is no window yet for the V-Edozi radial retouch. Users want both. Stroke and Fill should fill the shown selection with a colour at a chosen opacity and outline it with a chosen colour, width and line style. Either part can be used alone, and colours can be picked from the image. V-Edozi should let users click a centre on the image and choose a filter, a blend mode, a radius, a soft contour and an amount. The processed disc is laid back over the image, with an optional circle showing where it lands.

Today `MakeMiscFilterDialog` knows only `txFade` and `txToneMapping` and returns nullptr for anything else. `TMainActions::StrokeAndFill` just calls `NotAvailable`. So neither command has a dialog to open. I need two new filter windows, `TFrmStrokeFill` and `TFrmRadialRetouch`, registered in that switch. I also need action handlers that open them.

Both windows draw outside any rectangle a filter would normally clip to. A stroke spills past the selection edge, and the disc can sit anywhere. So each opens on a step that saves the whole image: `StepRect` is set to the image bounds and the step kind is `skGivenRect`. Both also set `LimitToSelection` to false. I'll factor that into one `OpenWholeImageDialog` in the main actions. Stroke and Fill only opens when the active view shows a selection. V-Edozi hides the selection first, because the marching ants would clash with the circle overlay.

The windows need things the dialog host doesn't offer yet: the selection's outline and box, a way to paint over the view, and a way to request a repaint. I'll add `SelectionOutline`, `SetViewPainter` and `RepaintView` to `TDialogHost`. `TFrmMain` implements them, with each view's `ExtraPainter` calling the painter only for the active view, and the fake host in the tests needs them too. A native overlay widget was another option, but a painter callback with an image-to-bitmap mapping keeps the circle in step with zoom and scrolling.

For Stroke and Fill, the fill goes first and the stroke second, so the outline sits on top. The fill copies the shape with `penColor` 0. Its alpha spin box, from 10 to 100, becomes the top byte of `fillColor`. Polygon selections use `DrawPolygonShape` and other shapes use `DrawShape`. The stroke uses `ApplyPen` with the style index and width, then draws the closed outline from `ShapeOutline`. The style combo shows five drawn lines instead of names. `ValidateParams` demands at least one part checked. `EnableParts` greys out the controls of a part that is off, on load and on every change. A picked image colour goes to the stroke when it is on, otherwise to the fill, and is ignored if both are off. If the host reports no selection, `ApplyFilter` returns without drawing.

For V-Edozi, the centre starts at (-1, -1) and `ValidateParams` fails until a point is picked, so nothing is drawn before then. Picking sets the centre, triggers a change through `radius` so the preview runs, repaints the view for the circle, and refocuses the controls. `ApplyFilter` always starts from the step's `SavedImage`, so repeated previews don't compound. The gamma slider maps negative values to value/125+1 and positive values to value/25+1, and the contour maps to value×0.25+1. The adjust sliders are shown only when the filter is Adjust. The circle is painted only when it is enabled and a centre exists. `CleanupDialog` clears the painter. The window is marked not repeatable, since a centre picked on one image means nothing on another.

The tests should check the following. For Stroke and Fill, unchecking both parts and pressing OK leaves the undo list empty and the image unchanged. Fill alone paints white inside the selection box and leaves a pixel outside it untouched. For V-Edozi, opening installs both a picker and a view painter, and the image stays untouched before a centre is picked, even after the sliders are changed. Picking raises the repaint count and brightens the centre pixel. Nothing changes beyond the disc, and cancelling removes the painter.